Monkey's Audio and WAV durations are computed from header values. When a damaged header gives an absurd duration, too large for a 32-bit integer, the result is not well defined; fuzzing found such a case. Every reader should instead keep the low 16 bits of the rounded seconds, as the Ogg reader already does.

Today WavDuration and both Monkey's Audio paths (FromSourceHeader and FromDescriptor) cast the result of RoundHalfEven straight to std::uint32_t and then mask it with 0xFFFF. When the double is beyond what uint32 holds, that conversion is undefined, so the masking never gets a defined input. OggDuration avoids this by clamping with std::min against 9.0e18, converting through std::uint64_t and then masking. That clamp still lets a NaN through, because std::min with NaN as its first argument returns NaN. I want one helper in the shared code, RoundedSeconds, declared next to RoundHalfEven, that every reader calls. It returns 0 unless the rounded value is greater than 0, which also catches NaN. It then clamps, converts through uint64 and keeps the low 16 bits.

The four call sites then shrink to a single call each, and the header comment moves to the declaration. Tests should cover a normal descriptor-style file that reads as 10 s. They should also cover an APE header with 0xFFFFFFFF frames and 0xFFFFFFFF blocks per frame at 1 Hz, and compare its result with RoundedSeconds of the same product.